The data frame's two lists never say when a query found nothing. After the rows stop coming, a list can just sit blank, or keep showing a loading notice, and the user can't tell a finished empty answer from one still on its way. Each list should say "no data" once its answer is known to be empty, and should clear the loading notice once rows arrive.

Right now TFrameData::event picks the list by the message's WParam: kinds 2 and 13 go to the lower list and its m_lowerRequest, and everything else goes to m_request. Stale rows are dropped, and the rest are queued in m_pending for FlushPending. Nothing marks the end of a list, so the frame can never decide that an answer was empty. I'm adding an end-of-list message whose WParam is kListDoneKind. It carries the real list kind in Col(1), so event has to read the kind from there before it chooses which request id to compare against. Deciding "empty" as soon as a message arrives would be wrong, because earlier rows may still be sitting in the queue.

In FlushPending, the done marker first adds any rows already collected in appended to sListView1. Then it checks the matching list: if it has no items, FailureLine shows empty; otherwise it clears a loading notice that is still up. An ordinary data row also clears the loading notice. The thread side still needs a look, to be sure it sends the marker with Col(1) set and the right Request. A test should cover three cases: an empty answer shows "无数据", rows clear the loading notice, and a late marker from an earlier request changes nothing.